In the Event Log window, the kinds filter button's caption can collide with its menu arrow. The caption reads "All kinds", the name of the one picked kind, or "N kinds". When a longer kind name is picked, the centred caption runs under the arrow in the button's bottom-right corner, or the filter row gets squeezed. At the window's opening size, the whole filter row should show uncut. That covers the all-dates check, both date fields, the kinds button, the channel list, the search box and Show, whatever the caption is. A test should guard this so it does not come back.

Today Refresh builds the kinds button's caption inline. It is "All kinds" when nothing is checked, the single kind's text when one is checked, and otherwise "%1 kinds". Nothing sizes cmdKinds to fit these captions, so its width follows whatever caption it has now. The menu arrow sits in the bottom right corner and the caption is centred, so a long caption reaches under the arrow. Nothing checks the rest of the row against its size hints either.

I plan to pull the caption rule into a KindsCaption helper and give cmdKinds a fixed minimum width at construction. That width covers the widest caption the button can ever show, measured in its own font. The caption set is "All kinds", each name from EventKind::All(), and "N kinds" for every count from 2 up to the number of kinds. Because the caption is centred, it clears the arrow only if the button is at least the caption plus twice PM_MenuButtonIndicator wide. I also add a little slack of two average character widths. I could instead resize the button on every Refresh, but then the row would jump around as kinds are toggled, so a fixed minimum is steadier. Since Refresh then calls the shared helper, the measured captions match the shown ones by construction.

The test opens frmEventLog at its first size, 960 by 560, and activates the layout. It then tries each kinds selection: none, all, and each single kind. For each one it checks two things. First, every control in the filter row is at least as wide as its sizeHint. Second, the centred caption's right edge, (width + text)/2, stays at or left of width minus the arrow metric. A failure message names the control and its widths, so a break explains itself. Afterwards the test resets the kinds to none so the existing row-count checks still see six events.

SetKinds is probably an existing hook on the window. It needs a look to confirm that it checks the menu actions and refreshes. The test file needs QLayout, QStyle and QToolButton included. Its check is written from the caption and the arrow metric directly rather than through KindsButtonWidth, so it tests the outcome and not the formula.